`see noes resi` takes a residue and an atom name, so there is no way to list the distance restraints between two given residues. A listing that finds nothing also still counts as success, which hides mistakes in scripts. Two residue numbers should list the restraints between those residues, in either order. Every listing should report how many restraints it found, and an empty result should fail the command. "all" should also work as a word for every atom.

Right now PrintNoeRes prints a "Looking for resi ... atom name" line. It then lists every restraint pair that matches the residue and the atom text through pairMatches, where only "any" means every atom. It returns nothing, so the menu code in showDistanceRestraints and showExpected cannot tell that a search was empty. showExpected already passes "all" as its default atom word, and that word is probably treated as atom-name text today. I plan to make PrintNoeRes return how many restraints it listed and print that count after the listing. When both words parse as integers, it will match the two residue numbers in either order. Otherwise it keeps the atom search, and "all" will now also mean every atom.

I am changing the signature in the header, so the second parameter becomes `other` and the comment describes the new behavior. The existing test expectation on stdout gains the count line. A script test should pin down that "171 172" and "172 171" give the same count as the data file, and that an empty result fails the command.